Today a value built from dictionaries nested many levels deep can exhaust the stack when it is compared or destroyed, or when the SDK turns it into an event. Building a dictionary with many keys also gets slow, because adding keys costs far more than linear time as the dictionary grows. Any nesting depth should be safe to hold, copy, compare and destroy. The SDK should refuse to send events nested beyond a fixed depth instead of crashing. Building a dictionary of n keys should take roughly O(n), with insertion order and replace-in-place behaviour unchanged.

Right now a ZEVSiteValue holds its dictionary as a shared_ptr<const ZEVSiteDictionary>, and the dictionary is just a vector of entries. Equality compares the entry vectors directly, so comparing two values walks down through ZEVSiteValue::operator== one stack frame per level. Destruction is the implicit one. Releasing the last owner of a nested dictionary destroys its vector, which destroys its values, which release their dictionaries, so destruction also recurses once per level. A value nested thousands deep can overflow the stack in either case. Key lookup over the vector is probably a linear scan, which makes building a dictionary of n keys quadratic.

For destruction I want a user-declared ~ZEVSiteDictionary that moves the entries of nested dictionaries it alone owns onto a work list and tears them down in a loop. A dictionary it shares with others is just released. To move entries out, the pointer has to be non-const, so storage_ becomes shared_ptr<ZEVSiteDictionary> and ZEVSiteDictionary becomes a friend of ZEVSiteValue. The invariant is that a held dictionary is never changed except by the destructor of its sole owner, and that needs stating in the header. Declaring a destructor suppresses the implicit moves, so I default all four copy and move operations explicitly, with the moves noexcept. Copying stays shallow. Equality moves out of line and uses an explicit stack of dictionary pairs, still meaning the same entries in the same order.

Sending is the one place I'd rather keep recursion. The JSON writer in the parameter code recurses once per level and now stops at a byte limit. Rewriting it iteratively is more work than it's worth, so a nestedDeeperThan(limit) check runs before it and refuses events deeper than kMaxNesting, 32, counting a dictionary value as 1. That check must itself not recurse. The callers that build events need a look to make sure they all run it before appendJson.

For lookup, a sorted side structure would cost allocations on every small dictionary. So I add an open-addressing index of uint32 slots that store position + 1, with 0 as a free slot. It is kept only once the dictionary reaches kIndexFrom, 16, entries, and below that a scan is cheaper. The tricky part is removal. An absent value removes a key and shifts the positions after it, so the index has to be rebuilt or adjusted then. Replacing an existing key keeps its place and leaves the index alone. The index gets copied along with the entries.

Tests should destroy, copy and compare values nested far beyond 32 levels without crashing. They should check that a shared nested dictionary survives when one owner goes away. nestedDeeperThan needs a boundary check at exactly 32 and 33 levels, plus a check that the SDK refuses to send the deeper event. Dictionaries crossing 16 keys, with replacements and removals, must keep insertion order and find every key. Building a large dictionary should scale roughly linearly.